Large progressive or multi-scan JPEGs, which are ordinary high-resolution photos, are refused today because their coefficients exceed a fixed 64 MiB ceiling, however many bytes of real data they carry. A big photo should decode. A tiny file that claims a huge image should still be refused. The memory a decode may use should grow with the size of the input, so a package's cost stays proportional to its bytes. When a JPEG is refused, the message should also say how many bytes of data it had.

Today `WithinJpegBounds` adds up the blocks across all components. For progressive or multi-scan images it counts 128 bytes per block as coefficient memory, and it fails the run once that passes `kMaxJpegMemory`. The ceiling is flat, so a genuine 4:4:4 photo of a few tens of megapixels is rejected while holding real data. The limit is meant to stop entropy-coded bombs, where a few bytes describe millions of empty blocks. It is not meant to cap honest images, and a photo's coefficients run only 15 to 25 times its byte count.

I'll let the allowance be the larger of `kMaxJpegMemory` and 64 coefficient bytes per input byte. That leaves headroom over real photos, and memory is still bounded by a multiple of the input. The refusal message gains the data size so the reason can be read on its own.

The decoder's own allocation limit must follow. I'll set `info.mem->max_memory_to_use` to `kMaxJpegMemory` plus the coefficient bytes when the whole image is kept, and to just `kMaxJpegMemory` otherwise. That gives the other buffers the fixed amount on top of the coefficients. Where that limit is set today still needs a look. `max_memory_to_use` is a `long`, so I clamp to `LONG_MAX` for platforms where `long` is 32 bits. `info` can no longer be const. The work bound gets a much smaller floor and a lower per-byte rate, so the expected scan count in the existing progressive test drops.

Tests should pin three things. First, a photo-like progressive JPEG whose coefficients pass 64 MiB decodes. Second, a huge uniform arithmetic-coded image of a few bytes is still refused, with the new message. Third, the scan-limit message reflects the new work constants.